Writing a night or recording to disk reports failure through a bool plus out-parameters for the written paths and an error string. That is unlike the typed result values used for imports and file errors elsewhere. Callers, including the batch night export, should get one value that carries the written paths and a typed result whose detail text explains any failure.

In exportNights, each night is written through writeNight. The call passes a local QStringList for the written paths and a shared QString error. The bool return decides whether the paths go into report.written or a "name: error" line goes into report.failed. writeRecordingAs turns every FileResult into a bare string, so the FileError kind (NoReadings, an unknown extension, a .dat that cannot be created) is lost. The error string is also declared outside the loop and reused across nights. I'm making writeRecordingAs and writeNight return a RecordingWrite that holds a FileResult and the paths. Returning only a FileResult would lose the list of .dat parts, since a long .dat can take several files.

In this loop I read w.result for success, append w.paths, and use w.result.detail() for the failure message. The report's text should stay much the same. For NoReadings the EDF+ wording still has to come through, so worded() builds the failure with that message, and detail() probably returns it. The CLI callers of writeNight and writeRecordingAs need the same switch. A test should check that a multi-part .dat lists every part in report.written. It should also check that an empty night exported as .edf lands in report.failed with the EDF+ reading message.